The header comment of this benchmark, and the comment on the full-speed slack, describe one particular machine's behaviour as if it were a fixed property. They quote spell lengths, slowdown percentages, ratios at 256 B in and out of a slow spell, and the share of rounds that stay near the floor. On another machine those figures will be wrong and will mislead readers. The comments should say why the method works in general terms, without those machine-specific measurements.

Right now the header speaks of "this virtual machine" and "this machine". It says slow spells last from a tenth of a second to minutes, that both sides run 20 to 70% slower, and that the ratio at 256 B is 0.96 at full speed and 1.08 to 1.15 in a spell. It also repeats the 15% slack as a literal, and it claims placement moves times by more than the ratio's own change between runs. The comment above kFullSpeedSlack says about nine rounds in ten stay within it and that a slow spell adds 20% or more. These are observations from one host, written as if they were design facts. They will go stale, or be false wherever the benchmark runs next. The literal 15% can also drift from the constant, which is set to 1.15.

So I reword the prose to keep the reasoning and drop the measurements. The header says "a virtual machine" and "a shared machine". It still explains that both sides slow down unevenly in a slow spell, so a ratio over all rounds would follow the share of rounds caught in one. It names kFullSpeedSlack instead of restating its value. The constant's own comment says what the value must sit between: above the spread that placement alone gives the floor's full-speed rounds, and below what a slow spell adds. No code changes. kRounds, kWarmUpRounds, the round length and the 1.15 value all stay as they are, so no test is affected. The rebuild only needs to confirm the file still compiles.